Unplugging a device makes the window refresh immediately on each removal notice. One physical removal can arrive as a burst of notices, so the window may rescan while the device is still half-gone. It should refresh once, after the burst has settled.

Today the WM_DEVICECHANGE handler acts synchronously. A removal-complete notice (0x8004) switches the model straight to Screen::NoDevice within the SendMessageA call. A removal query (0x8001) is already ignored. The problem is that one unplug, for example a composite device with several interfaces, can produce more than one notice. Rescanning inside the first one can see a partial device list. I want to defer the refresh until notices stop arriving, probably with a window timer that each relevant notice restarts. I prefer this to trying to de-duplicate individual notices, because the batch boundary is not known in advance.

The enumerator is also being changed to report each storage interface's parent USB device id. The refresh should probably group interfaces by device, but that still needs a look. The test should pin down three things. The query must leave the screen at Confirm even after pumping for a while (PumpUntil bounded at 80). Right after the removal notice, the screen must still be Confirm. Pumping must then reach NoDevice and match the model.